From the command line I can list an agent's tree, update agents, and analyse or compare pages. I cannot create an agent or add an address to one without opening the graphical window. Scripts and headless setups need both. They should be able to create a new agent, optionally in a chosen folder, and add a URL with the usual properties: name, folder path, depth, images, same-server and update frequency.

The CLI's command table in commands() maps each verb to a usage string and a handler. Today the verbs are get-style ones, update, tree, analyse and compare. treeCommand opens an agent through openAgent(store, path, &error) and prints it. Nothing creates or edits agents. That logic lives with the window, and it is now being moved into a widget-free MainController that owns an AgentCommands object. I want the CLI to reuse that same agent-editing code rather than reimplement it. So I am adding two entries, "new-agent" and "add", backed by runNewAgent and runAdd, which live in a separate app/cli/AgentCommands header. The usage strings document the options: --dir for the folder; --name, --folder, --depth, --images 0|1, --same-server and --frequency for the address.

openAgent now takes an extra argument before the error pointer. The shared agent code probably needs it for its new callers. Existing call sites pass {} to keep their behaviour, so treeCommand, HeadlessCycle::run and the engine test fixture all change mechanically. I also reorder the includes alphabetically while adding the new one.

Tests should check several things. new-agent creates an openable agent file. add writes the URL with each option reflected in the saved properties. A missing agent or URL returns a usage error. An invalid --images value or an invalid frequency code is rejected. tree still works with the new openAgent signature.